When a call is placed to a phone number in demo mode, the demo data does not recognise whose number it is. A contact is found only by SIP address, JID or account. A dialled number should reach the contact who owns that phone, whether it is written with spaces, with dashes, or with a "sip:" prefix.

Right now findContactByAddress compares the key against each contact's SIP address with "sip:" removed, its lowercased jid, and its account. Nothing compares against contact.phone. Anything typed on the dial pad therefore falls through to nullptr, so demo calls to a number never land on a person. Comparing raw strings would not work, because "+44 20 7946 0107" and "+442079460107" are the same number.

I will keep the existing matches first. As a fallback, I normalise the key with the phone-number helper in Vyx/Utils/PhoneNumberParser.h and compare it with each contact's normalised phone, skipping contacts that have no phone. The header still needs a check that it provides the normaliser I need. If the key does not normalise to anything, I return nullptr rather than matching a contact whose phone also normalises to empty.

The test should pin down that the spaced, compact and "sip:"-prefixed dashed forms all find Grace Green. It should also pin down that these do not match: a number one digit short, one digit too long, the same digits without the leading "+", and a bare "+".